In the preset naming helpers, the `||` continuation lines in the name-matching checks are pushed far to the right, out of step with how the rest of the code wraps long boolean expressions. Bring them into the usual indentation so the file reads consistently, without changing behaviour.

Two helpers in the PresetNaming namespace wrap a boolean condition across two lines. The first checks whether a trimmed name, or its `PresetStore::sanitiseName` form, is in `listedNames` (the `true` argument appears to make the match case-insensitive). The second is `isSamePreset`, which compares a typed name with a listed name ignoring case, either directly or after sanitising. In both, the continuation line starting with `||` is aligned under the expression after `return` rather than using the normal continuation indent. This is a layout inconsistency only. The logic is correct and stays the same.

I will move each `||` line to a single indent step past `return` and leave the tokens alone. That is a pure whitespace change: no operands, no call arguments and no evaluation order changes. No test needs to change. If there are existing tests for `isSamePreset` and the name lookup, they should still pass unchanged. It is probably worth checking whether a formatter configuration in the project would otherwise realign these lines again.